When a raw-sign, cosign or countersign request asks for the PIN on every signature, the token is not actually prompting before the key is used for signing. The user should be asked for the PIN again each time such a request signs, as the request says.

Right now rawSignContent acquires the private key first and only then, if askPinAlways is 1, calls resetPin on the signer. resetPin makes the token log out so that the next key acquisition logs in again. The key this signature uses has already been acquired before the logout, so its acquisition does not ask for the PIN again. The ordering is backwards, and the cosign and countersign paths have the same mistake. The fix is to call resetPin before acquirePrivateKey, so that acquiring the key after the logout runs through the PIN prompt. acquirePrivateKey now asks through a prompt that names the token and the certificate. I'm keeping resetPin where it is rather than folding the reset into acquirePrivateKey, because only these requests ask for it.

resetPin never fails. If the key cannot be had after the logout, because the user cancelled or there is no display, the existing null check raises err::PRIVATE_KEY. Key files have no PIN, so for them the reset does nothing. I'll add a short comment explaining the ordering, and make the same move in cosignMessage and countersignMessage. A test should check that with askPinAlways set, each signing causes one fresh PIN request, and that a cancelled prompt ends in the private-key error.